In the programmer setup handler, the call that puts the port lines at rest appears twice: once in the OK branch and again in a bare else for Cancel. Both do the same thing. It should be written once, so the "lines rest after the dialog, whichever way it closes" rule is obvious and cannot drift between branches.

Today Programmer1Click, when the dialog is accepted, writes IODelay and Port to settings, updates status slot 1 and calls PutLinesAtRest(ProgrammerSetup.Port). It then sets ProgrammerType and calls ShowDevice. The else branch does nothing but call PutLinesAtRest(ProgrammerSetup.Port) too. On the OK path the call comes before ProgrammerType is assigned. So I need to check whether PutLinesAtRest reads ProgrammerType or works only from the port it is given. If it depends only on the port argument and the setup state, moving it after ShowDevice is harmless.

I'll drop both calls and the else. One call after the if block then serves OK and Cancel alike. Its comment goes with it: the port is opened once, and a JDM with supply control waits half a second. A test should pin down that lines are put at rest exactly once on both OK and Cancel. On Cancel that happens on whatever ProgrammerSetup.Port holds.